Two source files each define their own file-local helper named ThrowIfFailed that checks a cairo context and surface and throws on error. The two have different signatures and report error locations differently, yet share one name. That makes searches, stack traces and code reading ambiguous. Each helper should have a name that says which code it serves.

In this file, ThrowIfFailed takes a cairo context and surface. It calls ThrowCairoError with its own __FILE__ and __LINE__ when cairo_status on the context is not CAIRO_STATUS_SUCCESS, and probably checks the surface next. SaveWholeSVG calls it after Paint, and SaveMultiPagePDF calls it after each cairo_show_page. The document code has a four-argument ThrowIfFailed that takes the caller's file and line. Both are local helpers with the same name but different shapes, so a search for the name mixes them up. I will rename this one ThrowIfDrawingFailed and the document one ThrowIfDocumentFailed.

I could merge them into one shared helper instead. That would change the file and line reported from this file's call sites, and the scope would grow past a rename. The behaviour must stay exactly the same: the same status checks in the same order, and the same exceptions. I still need to search the file for any other callers of the old name. A test should confirm that a failing context still throws from both save paths, and that successful SVG and multi-page PDF saves still finish without an error.